Forms need to tell whether the user actually changed a bound text box, as opposed to merely leaving it. Today the field binding cannot answer that. Leaving a row box outside view mode therefore upper-cases and stores its text even when nothing was edited, and the record drops out of its read state. The binding should report a box as changed only while its text differs from what its record last put there, however the text got there. Showing any record should reset that.

The binding keeps one entry per box, holding the field index, a refused flag and a lock flag. `show` sets the box text from the record, with special handling that can shorten the text to what the box holds, such as a value longer than its `maxLength`. Nothing records what was shown, so no caller can compare the box's current text with it. Callers such as the form's lost-focus handling probably fold and write every box they leave, which is what the new carrier test objects to: a box left untouched must keep "Cibo 1" and leave the recordset with no edit mode.

I'll store the shown text in the entry. I take it from `box->text()` after `setText`, not from the value I computed, so truncation by `maxLength` is captured and a long stored name is not reported as changed. Then `isChanged` compares the current text with it. This is better than tracking edit signals: text set by a program counts, and retyping the same text does not. A refused entry still counts as changed, because its text differs. An unbound box, or one whose QPointer went null, returns false. Since `show` runs on every move and refresh, a record change, a requery or a field value set through the recordset resets the baseline. I need a const `find`, and the non-const one can delegate to it, which also simplifies `fieldOf`.

The test should pin down these cases: typing and program setting count as changed; the same text, or a value the field already holds, does not; a move or a requery resets the state; truncated text is not changed; an unbound box is not changed. The form-side use of `isChanged` in lost-focus still needs doing, and the FrmOrvia2 comment needs updating to match.